The music code keeps its mutable state in separate free globals: the song handle, the synthesis buffer, the harmonic, and the slot length and rate. That state should live in one music-state object, so it is clear what the music side owns and can be reset or inspected as one unit.

Right now start_music writes the free global song_handle, which the song header declares and this file defines. The synthesizer has its own loose globals: synth_buffer, harmonic, slot_length and slot_rate. The web presenter and the tests read song_handle directly. I am grouping all of these into a single MusicState instance called music, declared in a new music state header and defined next to the synth tables. In this file that means including the header, dropping the song_handle definition, and storing the loaded handle in music.song_handle, along with the zero check that calls fatal_sound_error.

I am not passing the state as a parameter instead. Callers such as blit_offscreen and the offline test fixtures read it from many places, so one global object is the smaller move. The extern in the song header has to go, and every reader has to switch to music.song_handle. The start-up tests should confirm that the handle is still 0 when the display cannot open and non-zero once the song loads.